In the weekly alarm tables, a switching time whose switch is off, and the weekdays of a channel with both switches off, look just like live cells and still open an editor, even though any edit is silently ignored. Such unused cells should be shown greyed and offer no editor.

Today SetAlarmTime ignores an edit unless the chosen switch (on or off) equals 1. SetAlarmWeekday ignores one unless either switch is 1. Both rules are written inline in the source file, so the table fields cannot ask the same question. The time field has no colour function. The weekday colour is only RedWhen the day is set. I will declare AlarmTimeInUse and AlarmWeekdaysInUse in this header and have the setters call them, so the greying and the edit rule cannot drift apart. TableField gets an inUse hook, and the fields use it together with a Silver colour. That is better than a separate check in the grid code.

The field definitions need kAlarmTimeMask too. It moves from the anonymous namespace into the header as an inline constexpr, along with the EnteredText include. A weekday that is not in use should be silver even when its stored value is 1. A test should check that the time is in use only when its own switch equals 1, and that the weekdays are in use when either switch equals 1. It should also check that the cell colours match.